The studio treats one program folder as the place for everything: settings, projects, templates, game sources and build output. When the install location is not the right place for a user's own files, this breaks. Shipped resources and per-user data should be found in separate places, and every tool, the screenshot generator included, should follow that split.

Right now a single path, `programFolder`, travels through `StartupOptions` into `TMainform`, `TSetup`, `TFmCode_red`, the console start, `BuildPaths`, `convertProject` and `cleanProgramFolder`. Each caller builds its own subpath from it: `projects`, `System/draft`, `System/src`, `System/options.ini`, and even the default `wtk` path. The problem is that one value mixes up two roles. I want a small folders value that can be built from one path, so single-folder setups such as the screenshot tool and `runStudio` keep working. It would hold a user folder and give out the projects, templates and sources folders, so no caller has to repeat a subpath.

In the screenshot program, `options.folders` is set from `argv[1]`. `TSetup` needs only the user folder, since settings live there. The source editor gets the whole bundle so it can find both templates and sources. The default toolkit path should no longer depend on the program folder. Tests should check that settings load from, and are created under, the user folder's `System/options.ini`. They should also check that the template and source listings still resolve when everything is built from one path, and that cleaning touches only the user folder.